A batch of commands now have working handlers, but the list of not-yet-built commands still includes them, so they keep being reported as unavailable. They should behave as normal, available commands. Also, command 901 ("Choose External Plot") has no menu item of its own, so it needs a readable name instead of showing up as a bare number.

kUnavailable lists every command whose subsystem is not built yet, and its comment says to remove an identifier once its handler enters the response table. The handlers for 221, 270, 276, 461, 463, 537, 547, 577, 578, 582, 606, 830, 831, 869, 876, 878 through 883, 899 and 900 are probably being wired up elsewhere at the same time. So I drop exactly those ids and leave the rest untouched, keeping the ascending order so the list stays easy to check. I don't switch to deriving the list from the response table. The hand-kept list is the documented convention, and it doubles as a visible to-do record. If an id stays in the list after its handler exists, it is wrongly reported as unavailable. If an id is dropped without a handler, it probably dispatches to nothing.

kCommandNames covers commands that have no menu item and share a handler with one that does. 901 has no menu entry, so I give it the name "Choose External Plot" next to 915. It still stays in kUnavailable, so the name matters wherever the command is described, even while it is unavailable. A test should check two things. First, every id with a registered handler is absent from kUnavailable, and the dropped ids now resolve. Second, every command that has no menu item, 901 included, resolves to a non-empty name.